Platform UI wrapper classes such as Image expose their backing implementation through a public impl() accessor. Anyone using the UI API can reach into Qt internals. Users should see only the wrapper interface, while platform code such as GraphicsContext keeps access to the Qt objects it needs.

GraphicsContext::drawImage works out an effective scale from the device pixel ratio and the world transform. It then calls image.impl()->atPixelSize(...) with the target rect scaled to pixels, so it asks the Image for a QImage at that size. That only works because Image exposes impl() publicly, and that leaks the private implementation to every client of the public header. I want to take that accessor out of the public surface and send platform-internal access through one private helper, ImplAccess::of. It lives in a private header, ImplAccess_p.h, that only platform sources include. Friending GraphicsContext directly inside Image is an option, but then every wrapper would need a list of friends; one access point scales better.

The scaling math, the smooth-hint restore and the opacity restore stay as they are. Only how the impl is reached changes. Other call sites of impl() across the UI code probably need the same switch, and Image's header has to befriend the helper. A test should confirm that drawImage still asks for the right pixel size at scaled transforms.